The conversation streaming benchmark reports only wall-clock time for each event. On a busy machine a long stall can come from the main thread waiting for a processor, and that looks the same as slow work, so the numbers are hard to trust when tuning how code blocks and prose stream into a view. Every run also does all scenarios together, and nothing says which event caused a stall. I want the benchmark to report how much of the worst stall was real work, to run a single scenario on request, and to name each slow event.

Right now the application subclass times each top-level event in notify with a QElapsedTimer. It adds the elapsed time to m_total and keeps the largest in m_longest. streamIntoView returns those two as StreamTimes, and main prints total_ms and longest_stall_ms for the code lines (5000 and 50000) and the prose bursts (2500 and 25000 deltas). The opening scenario is inlined at the top of main. So every run pays for all five measurements, and the only stall figure is wall time.

The trouble is that wall time counts any preemption of the main thread. While I'm working on the streaming path (the code card growing in place, prose text growing in the row's own copy), I need to tell real main-thread work apart from scheduler noise. The direct measure is thread CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after QApplication::notify, using <ctime>, and keep the largest difference as m_longestCpu next to m_longest. I'll reset it in startTiming, return it through a new longestCpuMs field in StreamTimes, and print it as longest_cpu_ms on both the code and prose lines. I'm keeping the wall figure. What the user actually feels is still the wall stall, and the CPU figure is there to explain it, not to replace it.

One thing to check: the timing already runs only at depth zero, so nested notify calls don't double count, and the CPU reading has to sit inside that same branch. I take the CPU snapshots at the same points as the timer, so the two figures cover the same span. Using clock_gettime with a thread clock ties this benchmark to POSIX. That is probably fine here, but a non-POSIX build would need a look.

To find the guilty events I'll add an opt-in trace. When TRACE_STALLS is set, any event over 16 ms prints its wall time, its CPU time, the receiver's class name and the event type to stderr. I chose 16 ms as roughly one frame. I'm going with an environment variable and not a command-line flag, because argv goes to QApplication and this stays out of its way. The trace goes to stderr so the stdout bench lines stay parseable.

For running one scenario, I'll move the opening scenario into its own function, openAndStream, inside the anonymous namespace, so main can skip it. BENCH_ONLY then picks one of open, code5000, code50000, prose2500 or prose25000. The code and prose names are built from the loop values, so they can't drift from the loops. An empty BENCH_ONLY runs everything, so the default output is unchanged except for the added field. An unknown name runs nothing, which is an acceptable result for a benchmark knob. The tuple loop for prose needs its `continue` placed before the costly prose generation so skipped runs stay cheap.

There is no unit test for a benchmark. What I'll verify by running it is this: the output lines keep their existing keys plus longest_cpu_ms, longest_cpu_ms never meaningfully exceeds longest_stall_ms, each BENCH_ONLY value prints exactly its own line, and TRACE_STALLS prints nothing when it's unset.